When an actor is detached, the queries it has sent out but not yet had answered just sit there. Their askers get nothing until each query's time to live runs out. Askers should get the usual timeout answer right away at detach, since no broadcast can answer them anymore.

Today CTMFActorDetached only withholds the actor's tick label from the substrate using kCTMFollowFlags. Records in actor->sent are left alone. Once the actor is detached, no broadcast will ever reach those records. Each asker waits out its full time to live before it gets the timeout reply. I walk a snapshot of sent and call CTMActorAnswerLeaving on each record. That gives the asker the same null answer it would get on expiry, only sooner. I use a snapshot rather than iterating sent directly because answering a record probably removes it from sent. Doing this in the detach hook is better than changing TTL handling, because detach is the one moment we know no answer can arrive.

The test issues a query with uid q1 and confirms it is registered in sent. It then detaches and resets the actor, waits for one reply, and checks the reply text. The expected text is the query echoed back with null in the answer slot and 1.0 after it. Resetting the actor makes sure the reply comes from detach itself and not from later processing.